A sound recording can come back from the recorder as an M4A that holds no sound. This happens, for example, when recording is stopped before any sound arrived. Such a file is not empty: it has an ftyp, a free box, an empty mdat and a movie box with a blank handler. Today nothing can tell that file apart from a real recording. We need a way to say whether an M4A, given as bytes or as a file on disk, actually carries sound, so that an empty recording can be refused and the user told plainly that no sound was recorded.

This test file already covers cleaning MPEG-4 and MP3 files. It builds boxes with helpers like box and be32 and checks that the moved mdat keeps its "SOUNDDATA". What it cannot yet express is a check for whether there is sound at all. The recorder tests elsewhere now expect "No sound was recorded." when the recorder returns nothing. So the library needs a question it can ask of a finished recording: is there sound in it? I want a byte-level answer (mpeg4HasSound) and a file-level one (mpeg4FileHasSound), and the test should check that both agree on every case.

The rule I am settling on is this. The file has sound if a track whose hdlr names "soun" has a nonzero sample count in its stsz or stz2. A fragmented file has no sample table counts, so there the rule is different: it has sound if the moof trun runs hold samples and every track in the movie box is a sound track. I reject any rule based on size or on mdat length. An empty recording can still have an mdat, and a fragmented one keeps its samples outside the stsz. I also reject relying on brands, because an M4A may name a brand the known kinds don't list. For that reason the ftyp check looks only at the box type.

The edge cases drive the test rows. The first is a plain sound track with 3 samples, which has sound. The second mirrors what a recorder leaves when stopped early: a free box, an empty mdat and a handler of four zero bytes with no samples, which has no sound. The third is a sound track with zero samples. The fourth has samples only in a video track, with the sound track empty. It must say no, so the sample count must be tied to the track whose handler is "soun", not summed across the file. The fifth has fragments with samples beside a lone sound track, which has sound. The sixth has fragments beside a video track. Samples in a run can't be attributed to a track without more parsing, so it should say no. A movie box cut short by 10 bytes must fail rather than read past the end; headerAt's bounds should handle that, and readTop failing yields false. A file with no movie box is false, and so are MP3 frames with an ID3 tag.

For the real clips already used in realClipsStillPlay, I'll also assert that mpeg4FileHasSound is true exactly for names ending in ".m4a". That guards against false negatives on ffmpeg output, and ensures other formats aren't mistaken for MPEG-4.

Beyond this, the recording path has to call the file check after stop and turn a no-sound result into the refusal message. The fake recorder already models that with an optional recording. Recursion through containers must stay capped by kMaxDepth.